The user and group manager window (w_right_setup) has a popup menu with an "m_right_journal" entry that should open the permission-change journal. Choosing it from the popup today does not bring up the journal window with the expected tag "m102" without showing error messages. Users should reach the journal from the manager directly, and the path should be covered by a test.

The journal window already has tests for opening it through host::WindowRegistry and for handling a missing journal table. The path that starts in the user and group manager is not tested. That path is w_right_setup's popup menu, where the "m_right_journal" command should open journal::w_right_journal under kJournalWindow with the tag "m102". I can't tell from here whether the command is wired to the journal today, passes the tag, or leads to a message box. I still need to look at how w_right_setup builds its popup and what it does when m_right_journal is triggered. That code probably needs a small fix so it opens the journal window through the registry rather than building the window itself.

The test should open w_right_setup through the registry and get the popup for row 0 via popupMenuFor. It then triggers the "m_right_journal" command and pumps events around each step, since opening happens asynchronously. After that it checks that an instance of w_right_journal exists, that its tag is "m102", and that ScriptedMessages recorded no shown messages. The test runs under each database instantiation, so it must pass on each database. I need to confirm each of them stays silent when the journal is opened from the menu.